When a log line can't be written, the logging class pops up its own message box. This ties logging to the UI layer and keeps the failure from being observed or handled elsewhere. The window should own telling the operator, and the logging class should only report the failure. The text and title the operator sees should stay the same.

Right now Logging::reportFailure stops logging and then calls MsgBox itself, with the "Logging error" title and the file-and-reason text built inline. It guards with m_failureShown so that a second failure while the box is open doesn't stack another box. That makes the logging class depend on the message-box header and leaves no hook for anyone else. I'll have reportFailure stop logging and then emit a writeFailed signal carrying the path and reason. The main window connects that signal to the MsgBox call, and so does the file-dialog test.

To keep the wording in one place, the text builder and the title become public statics that both connections use. A signal emitted with a direct connection runs the slot to completion, so the re-entrancy guard still applies across the emit. I'm renaming it m_reporting, since it now means "a report is in flight" rather than "a box is shown". The window test should pin down that a log directory which is really a file produces exactly one box. That box should carry the "Logging error" title and a text naming blocked.log, and logging should end up off.